When the terminal goes away (hang-up, closed window), the program currently keeps answering Esc from every key read. Dialogs unwind only by chance, and the loss can't be told apart from a real Esc. The test screen should be able to simulate a lost terminal so that behaviour can be checked.

The curses screen now throws TerminalLost from readKey when a hang-up signal arrives, when poll reports POLLHUP/POLLERR/POLLNVAL on stdin, or when reads keep failing at once. Before this, a failed blocking read just slept and returned KeyEsc. The virtual screen used by tests has no way to produce that outcome. It understands {Timeout} and {Snap}, which become negative tokens in its key queue, kTimeoutToken at -2 and kSnapToken at -3. I want a {HangUp} name in the script that makes the read throw TerminalLost, so tests can drive the same path a real hang-up takes.

Following the existing pattern, I add kHangUpToken at -4 and document it beside the other script names in the class comment. The parser and readKey in the implementation file still need to handle it, and I have to decide which signal number the thrown TerminalLost carries. SIGHUP is probably the right choice, matching what curses uses. A test should show that {HangUp} throws from both timed and blocking reads, and that callers unwind instead of seeing an Esc.